When two pane plug-in managers exist at once (the favorites commands create a second one), destroying either one unloads the shared encryption codec. The survivor can then no longer encode. The codec should stay loaded until the last manager that loaded it is gone.

Right now `EncryptionBridge::unload` closes the handle with dlclose and clears the entry points, whoever calls it. A second successful `load` just returns 0 and keeps the first library. Nothing records that two owners exist, so the first `PanePlugInMgr` to be destroyed pulls the codec out from under the other. I'll count uses in a `_users` field. Each load that ends completely loaded increments it, and a failed load does not. `unload` decrements it and only closes at zero. The real teardown moves into a private `close()`, which resets the count. The destructor and the incomplete-load path call `close()` directly, so a broken load never leaves a stale count. I'm not using shared_ptr ownership at the manager level, because the bridge is a process-wide singleton that other callers, such as a codec check, also load and unload.

For tests, the bridge test should load twice, fail a third load with an oversized path, and then unload once. The library must still encode, and it must be gone after the second unload. The manager test should build two managers, reset the first, and confirm that encode still works. After the second is reset, nothing should be loaded. Unload with nothing loaded must stay harmless, which the `if (_handle)` check in `close()` keeps true.